The benchmark keeps private copies of product rules: the temporary name targets carry between rename passes, the clipboard block allocation flags, the "still in the default C locale" test and the rule for which code pages take only the error flag. These copies already differ from the product, so the floors can time different work. The benchmark should follow the product's definitions exactly.

Right now this file defines its own kTemporaryName literal and passes GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE straight to GlobalAlloc in HandOverBlock. In ParseFloor it reads setlocale itself and counts only CP_UTF8 as a code page that takes only the error flag. The product code differs on two points. It treats a null locale as the default, while this code treats it as not default. It also counts GB18030 (54936) alongside UTF-8. So on a GB18030 system, or when setlocale returns null, the floor does not take the same path as the code it measures. Patching the duplicates again would only let them drift later, so I want one definition of each that every file includes.

I move the temporary name into temporary_name.h, which the product and the test support include as well. kClipboardAllocFlags goes into clipboard_text.h. The locale test becomes the public NameEncoding::RuntimeInDefaultLocale, and the code page rule becomes code_page_rules::TakesOnlyErrorFlag. This file then includes those headers and no longer needs clocale. A test should check that the floor and NameEncoding agree in two cases: a GB18030 code page, and a null locale result. It should also check that the candidate-name tests use the shared temporary name.